A later launch hands its URL or command line to the running instance over the local channel, but two things go wrong today. The instance serves connections one at a time, so a few clients that connect and stay silent, or stop halfway through a message, can each hold it for the full read time-out, and a real launch runs out of patience and fails. Worse, a launch that gives up before its acknowledgement arrives may still have its message delivered later, so the same link gets handled twice. Every launch should be served promptly, and a message should be delivered exactly when its sender was told so.

Today the listening thread takes one connection, reads the frame ("ZAM1", a kind byte, a big-endian size, then the text), posts the message to the message thread and then writes the acknowledgement. With `readTimeout` at 2000 ms per connection, a handful of stalled clients queued ahead of a real launch add up to more than that launch's patience. And because posting comes before acknowledging, nothing ties delivery to whether the sender was still waiting. A sender whose patience ended while it sat in the listen backlog sees failure, yet the instance reads its bytes once it gets to them and hands the message on anyway.

Two changes, then. The instance serves all open connections side by side, each bounded by `readTimeout`, up to `maximumOpenConnections`, with further ones waiting in the backlog. Then a message is acknowledged but only posted once the sender confirms it saw the acknowledgement. A confirmation round trip after the acknowledgement would work, but the sender already shuts down its write side right after sending. So I have it send a single "C" byte straight behind the frame. The instance reads no further than the frame, so that byte just waits in the socket. The instance counts it only after its acknowledgement has gone out. A sender that closed before then probably makes the acknowledgement write fail, and a missing or wrong byte means no delivery. That keeps the client one write plus one read. Since the wire format changes, the magic becomes "ZAM2", and a "ZAM1" frame has to be rejected outright rather than misread.

Delivery order becomes the order of confirmation rather than arrival. That is why `serveConnection` gives way to a `post` step, and why the header comments on `Handler`, `startListening`, `sendMessage` and the `handedOff` outcome need rewording. `sendMessage` must append the confirmation itself, and true from it should now mean the message will be delivered unless the instance ends first.

In the tests, the raw-send helper appends the confirmation by default and can leave it off, and the frame header helper writes "ZAM2". The python client that runs as another user sends the new magic plus "C", and must still be refused. The ordering test gets one more message, a command line with empty text, so a zero-length frame is known to confirm and deliver in order.

The malformed-input test is the heart of it. I open four silent connections and one that sends a header announcing 40 bytes but delivers only part of the text. Then a real `claimOrHandOff` must still return `handedOff`. Served in turn, those five would outlast its patience. The malformed list gains an "earlier version" frame with "ZAM1", and the size cases use `maximumTextSize` instead of a literal. Two senders get no delivery. One gets its acknowledgement but never confirms, so the raw send reports true. The other writes a frame and closes before any reply. The expected received list stays the handed-off URL, the largest message and "ok", so neither of those two appears. The stalled sockets are closed only at the end, which shows they were still open throughout.

A separate test pins down the give-up case directly. I fill the instance to `maximumOpenConnections` with silent clients, so a `sendMessage` with 200 ms patience sits in the backlog and returns false. Then I free the slots, which lets the instance finally read that abandoned connection, and send a second code with plenty of patience. Only the second code may arrive.